The highlight-timing benchmark measures how far each lit lyric line is from the audio actually heard, and on a loaded machine its numbers are unreliable. Some lines get no error at all because the matching audio is not found. Others are measured against a drifted time base. When measureHighlight runs more than once in a process, a quit left pending from an earlier run can also cut a later run short. I want every run to be independent and every lit line matched to what was heard. I also want a way to see per-line matching details when debugging, and the INI the benchmark writes should pin the volume settings.

Right now measureHighlight writes LIRAFOK.INI, starts playback and schedules two quits with QTimer::singleShot on the application instance. One fires 200 ms after every line has lit, and the other acts as a deadline at times.back() + 4000. Both timers belong to the application, not to this call. If one run ends through the first, the deadline is still pending, and it can fire inside the next run's QCoreApplication::exec() and end that run early. The fix I want is two QTimer objects local to the function, called done and deadline, both single-shot and both connected to quit. They are destroyed when the function returns, so nothing outlives the run. The lit callback then starts done with 200 ms, and the deadline is started right before exec. I prefer this to tracking and cancelling singleShot calls, because the object lifetime does the cleanup for me.

The second problem is in matching. For each lit line I take the recorded frame r at the lit moment, walk back in 64-frame steps for up to 44100 frames, and call locate against the source over expect ± 22050 frames, which is half a second. MonitorCapture used to fit one time base over the whole recording. When the server drops data while the machine is busy, that base moves, r lands in the wrong place, and the real source position can fall outside ±0.5 s. The result is a skipped line. The capture side now keeps a base per 5 s neighbourhood, and frameAtUs iterates so the base follows the frame. On this side I widen the search to ±5·44100 frames, so a line that is truly late or early is still found. The lower bound still shifts back by back2, as before. A quiet window at r is still handled by stepping back until locate succeeds.

A wider window raises the chance of a false match in repetitive audio. I accept that, because a missing measurement hides real error. To check it, I print one line per match when BENCH_DEBUG is set. The line gives r, the back-off used, the heard ms and the wanted ms. That matches the BENCH_DEBUG output the capture code already produces.

The INI written here gains VOLUM=065536 and VOLU2=065536. The program-preparation INI elsewhere gets the same keys. Playback level then does not depend on whatever default the program picks, and a too-quiet recording would make locate fail more often. I should still check that 065536 is the full-volume encoding the program expects.

A test should run measureHighlight twice in one process and confirm the second run is not ended early by the first run's deadline. It should also confirm errorsMs has an entry for each lit line when playback is offset by more than half a second, which the old search window could not catch.